The register map draws a row whose register-type word is neither INPUT nor HOLDING (for example "Holding") as an INPUT block, so it falsely overlaps real INPUT rows. A row with a word the build does not recognise, including an unknown scaling, should draw no block, so the map agrees with the build's overlap check.

The map test compares the blocks it draws with the rows the build reports as overlapping. Today rowsBuildFindsOverlapping finds those rows by testing whether a BuildError message starts with "#E05". Build errors are becoming a structured Error with code(), text() and rowNumbers(), so I match on ErrorCode::RegistersOverlap and collect rowNumbers() instead of relying on the message prefix. The map itself probably falls back to INPUT whenever the type word fails to match. With "Holding" in row a at 100 and a plain INPUT row b at 100, it invents an overlap. Unknown words are becoming row errors in the build, so an unknown word should leave no block rather than guess a type.

The new blocks_data case pins three things down. The mixed-case "Holding" must not count as HOLDING, and it must not count as INPUT. Row c is a correct HOLDING row, but its Mul is "x2", which is not a known word, so it must also draw nothing. Only "2:1 INPUT 100..100" should remain. The build tests add matching cases, unknownWordIsARowError and unknownTypeRegIsNoIntersection, and the data file loses its cases for unknown names.